The check that recovery kept every acknowledged order unchanged and added no unknown ones is copied word for word into both the SIGKILL crash test and the journal-failure fault test. They should share one check, so the rule cannot drift between the two.

Today this crash test ends each pass with two loops. The first skips ids in `in_flight` and, for every other order in `before`, asserts that it appears in `got` with an identical state. The second expects every recovered order to be in `before` or `in_flight`. The `LogWriterFaults` recovery test has the same loops. Both tests already build their maps with `qx_test::orders_of`, so the test-helpers header in `qx_test` is the natural home. I'll add a function there that takes `before`, `got` and `in_flight`, with a comment stating the rule. That header then needs `<gtest/gtest.h>` and `<set>`. I'm also moving the duplicated `ended_process` fork-and-reap helper out of the two checkpoint tests into its own helper header.

One behaviour shifts. The `ASSERT_NE` for a lost order will sit inside a void helper, so a fatal failure returns only from the helper. In this test it used to leave the whole TEST body. In the fault test the loops already ran inside a lambda, so nothing changes there. The failure is still recorded and the messages "acknowledged order lost" and "unknown order" stay the same. The existing tests exercise the helper directly, so no new test is needed.